Running the report with --fix or --diff ignores the job count and checks every file on one thread. On large trees where few files need fixing, this makes fixing or diffing much slower than a plain check. Parallel checking should also apply in these modes. The report, the messages, the exit status and the on-disk results must stay the same for every job count.

Today report_run only builds the pool when jobs > 1 and neither given.fix nor given.diff is set. check_file_named sends every name in those modes straight to fix_file_named, which reads and fixes the file on the report's thread. My plan is to always build the pool when jobs > 1 and let its check act as a filter. In take_one, a finished file_check with any finding carrying a fix goes to fix_file_named, in order, on the report's thread. I prefer this to fixing inside the workers, because the writing, the in-place batches and the order of output stay single-threaded as they are now. Under --fix, a file with nothing to fix still needs a place in the batch. So I build a file_fixer::result from the check outcome (cannot_open, read_failed, nothing_found or nothing_to_fix) and call add_to_batch. The clash check in fix_file_named should call put_fixes_in_place rather than take_waiting, since waiting results now come out of the pool. That code needs a closer look.

Tests: SameReportForEveryJobCount gets a --diff case mixing a crowded file, a failing list and a tree. The fifo test in OutputFileAndStandardInput needs -j1. With more jobs, checked names sit in the pool until the list continues, so f2.c would not be fixed yet when the test looks for its temporary file.